The provider settings header pulls the full JSON header into every file that includes it, which slows builds and hides which sources really depend on JSON. The header should need only a forward declaration, and each source that builds JSON values should still compile on its own. The providers code should also match the current formatter output, so formatting runs stop producing noise.

The health-check source builds an OJson in ToJson for HealthCheckResult, yet it never includes the JSON header itself. It probably gets it through a provider header, most likely the settings header, which today includes base/json.h. I am switching that header to base/json_fwd.h, since it only needs to name JSON types in declarations. Once I do, any source that relied on the transitive include will break. That includes this one and the settings source, which needs the complete type. The cleaner fix is to make each of those sources include base/json.h explicitly. The alternative, keeping the full include in the header "just in case", would undo the point of the change. I still need to check the other includers of that header for the same hidden dependency.

While I'm in these files I'm also applying the formatter's current wrapping. The TestProviderConnection signature packs parameters onto fewer lines, and the HealthCheck and InitProviders signatures rewrap theirs. The long 401/403 early return in TestProviderConnection splits its body onto a second line. Case labels in CategorizeStatus move onto their own lines. None of this changes behaviour. The TestProviderConnection error messages and status checks stay the same, and the default Clock argument on InitProviders is untouched. A clean build of every translation unit that includes the settings header is the real test. Existing health and settings tests should pass unchanged.